When the daemon gets a stop while a removal batch is waiting for the reply to its table info request or its delete request, it should not leave that batch half done. The batch's removal lines have already gone to syslog, so stopping partway leaves entries that were logged as removed still in the table. A stop in that window should carry the batch's requests through to their replies, delete every logged entry, and then stop as usual: status 0, nothing on standard error, and the PID file removed. I also want a test that pins this down for both requests.

As I understand it, a stop makes the daemon wait about a second for requests that are still outstanding and then give them up. That is probably right for most requests, but not for a batch whose removal lines have already been logged. If the stop lands while the batch's info or delete request is waiting, syslog says the hosts were removed while the table still holds them. The existing test AStopDuringABatchIsAnOrdinaryStop covers an ordinary stop during a batch. It never holds the batch's own request past that second, so it cannot catch this.

The fix belongs in how the stop treats a batch that has already logged its lines. From that point the batch's requests should have no stop deadline: they run to their replies, and the stop takes effect once the table is consistent with the log. I could instead lengthen the one-second wait for everything. That would just move the problem to longer holds and slow every stop. I could also delay the logging until after the delete. But the lines are written first so they appear in listing order before the deletion, and that is not something I want to change here. Tying the exemption to "lines already logged" keeps ordinary stops unchanged.

For the test I need the stop to land deterministically inside the batch. I fill table 5 with 40 entries, more removal lines than the log socket queues while nobody reads it. The cycle then lists the table and blocks on room at syslogd, so the batch has not gone out yet. After the second cycle's listing has been requested, I hold the next reply with the emulator's fault hold. The test is parameterised on the request the stop arrives during: the info request, once four info requests have been made (the start's check, the first cycle's, the second's, then the batch's), or the delete request, once one has been made.

The delete case is subtler. The emulator deletes as soon as the request arrives, so an empty table alone cannot show that the daemon waited. To get there, I first hold the info reply briefly (1500 ms) so the batch reaches its delete. After the fourth info request I note the time and hold the next reply for 4000 ms, which is far longer than the second a stop waits. The test then requires that the daemon exits no earlier than that hold after the mark, showing that it waited for the delete's reply and did not give it up.

Both cases check the same outcome. The daemon finishes, exits with code 0, and writes nothing to standard error. The PID file is gone. The set of hosts in the removal lines equals the set listed before the stop. Listing table 5 afterwards returns nothing. Exactly one delete request (request 87) was made, so the batch was neither repeated nor split.

Besides the daemon's stop handling itself, nothing else should need to change for this. The ordinary-stop test should still pass unchanged, because a stop outside a logged batch keeps its present one-second limit. I still need to check that the no-deadline wait for the batch cannot hang when the emulator fails the request instead of holding it. That would presumably be a fatal error path and not a stop, but it needs a look.